Value labels in the row view are drawn with QPainter::drawText for every label on every repaint, even when the row raster writes pixels directly into memory. Text rendering is costly when there are many labels. Labels should render faster on the direct path and look the same, with the existing text drawing kept for any other case.

Today Dovlin_ValueLabels::Draw fits the text, measures it with Advance, then sets the font and pen and calls drawText on the painter. That means a full text layout for each visible value. The raster already has direct pixel access when m_Bits is set, so I can rasterise the printable ASCII glyphs plus the ellipsis once, in the constructor, as Alpha8 coverage masks. Then I blend them per character using the same advances. I need a Blend on Dovlin_RowRaster that clips the mask rectangle against m_Clip. For each non-zero coverage byte it mixes each of the three colour channels with rounding, and it forces the result opaque, matching how Fill writes 0xFF000000 | rgb.

Edge cases: glyphs that fall partly outside the clip, zero coverage (skip it), and any character without a cached glyph or a raster without direct bits. In those cases Draw falls back to drawText, so it needs IsDirect() and the raster passed in from Dovlin_RowPainter::Value. A test should blend a mask at the clip edges and check exact channel values at coverage 0, 255 and in between.